When the GTK backend shuts down, whatever the program copied should still reach the clipboard manager, so it survives the program exiting. That currently depends on the system services object being destroyed. The services now have to outlive the backend, because a timer worker may still be handing over a final tick, and the clipboard hand-off must not be lost as a result.

Today only the `TGtkSystemServices` destructor gives up the clipboard. It reads `FOwner` under `FLock`, then calls `gtk_clipboard_store` and `gtk_clipboard_clear` outside the lock. The backend is changing to allocate the services and never free them, so that destructor will no longer run at shutdown. I am moving that logic into a public `ReleaseClipboard()`, meant for the GUI thread. The backend destructor will call it, and the services destructor will delegate to it, so there is one code path. I keep the GTK calls outside the lock as they are now, probably because clearing can call back into our own clear handler, which takes `FLock`.

The existing code never resets `FOwner`. A second call would store and clear again. So after releasing I take `FLock` again and set `FOwner` to false, which makes the call idempotent.

A test should check three things. Clipboard content set before the backend is torn down reaches the manager. A repeated release is a no-op. Teardown no longer depends on destroying the services.